The admin command line and the connections dialog each build their own copies of the "could not save" and "could not register" messages. The two copies must be kept identical by hand and by a test. Users should get the same wording from both tools, taken from one place, so the texts cannot drift apart.

Right now MensajeNoGuardado lives in the dialog's source and header. TAdmin has its own MensajeNoGuardadoAdmin that builds the same two-line text character for character, with the action, the connection name, the file and the system's reason. TAdmin also has a local NoRegistrada. The dialog writes the "No es posible registrar la conexión" string inline in actnAceptarExecute. The only thing holding the admin and dialog texts together is the test failedSaveSaidInTheDialogsWords, which compares them for "guardar" and "eliminar". The admin code can't simply call the dialog's function, because that would make the console tool depend on the form.

The better fix is to move both messages next to TvlrConexiones, which both tools already use, as MensajeNoGuardado and MensajeNoRegistrada. Then I delete the admin copies and the dialog's definition, and switch every call site over to the new ones: NoGuardado, Add, Edit, both Import loops, and the dialog's Rechazado branch. With a single definition, the equality test no longer checks anything, so I drop it. A test that pins the exact text would still be worth keeping, probably somewhere else.